The fuzz harness's key-dispatch chain puts each if/else branch and its call on one line. That clashes with how the rest of the code is laid out and is harder to scan or step through. Reformat it to the usual style, with each body on its own line and no change in behaviour.

In LLVMFuzzerTestOneInput, each input byte is reduced modulo 26 and routed to the CalculatorModel. Values below 11 go to Number_Click. Values below 23 go to Operator_Click with the offset key - 11. A value of 23 calls Cancel_Click, and anything else calls CancelEntry_Click. Each condition and its call sit on one line. That is compact, but it differs from the layout the formatter probably expects. It also means a debugger breakpoint on that line cannot tell which branch ran.

I am splitting each branch so the body gets its own indented line. I am not adding braces, and I am not turning the chain into a switch. A switch would invite restructuring the ranges and risk shifting the boundaries at 11, 23 and 23. The comparisons, offsets and calls must stay exactly as they are. The display-length and operandCount checks after the chain also stay as they are. A build of the fuzzer that replays the existing corpus and gets identical results is enough to confirm nothing changed.